Written article pages declare the wrong encoding. The page bytes are written in windows-1252, but an item body often carries its own meta tag saying, for example, charset=utf-8. A browser then decodes the page as that charset, and accented characters such as "café" come out garbled. Every charset declared in a page's meta tags should name windows-1252, the encoding actually used. Text outside meta tags that happens to read "charset=..." must stay as it is.

subWriteHTML builds the page with fncBuildPage and passes the result straight to toWindows1252 before writing it. Any meta charset declaration that arrives through the article body goes through unchanged. So a body that declares utf-8 ends up in a file whose bytes are windows-1252, and the declaration no longer matches the bytes. One fix would be to write the bytes in whatever charset the body declares. But the output code page is fixed by toWindows1252, and other pages probably depend on it, so I will change the declaration to fit the bytes instead.

I will add a helper, declareWindows1252, that is applied to the built page just before encoding. It finds each meta tag (case-insensitive) and, inside that tag only, replaces the charset value. That covers both the http-equiv content form and the bare charset attribute, quoted or not. The rest of the page is copied through unchanged, so body text such as "charset=utf-8" is left alone. A page with no "<meta" returns early and is unchanged. The helper also needs a declaration in the header. Tests should check an uppercase META tag, a single-quoted charset, body text left intact, and a page with no meta tag. An end-to-end subWriteHTML test should confirm that the written file contains "charset=windows-1252" and the byte 0xE9 for é.